The monitor counts traffic per node and function, but it has no way to show the register values the captured frames carried. Users want a non-modal Registers window, opened from the context menu, that shows the last value seen per node, table and address. They want to filter it by node, copy its rows, and name and decode the points from a map file.

Today the window header declares one lazily made child window, StatisticsWindow, held as a raw pointer m_statistics. ShowStatistics makes it on first use, then shows and raises it. The monitor already keeps LineStatistics and is getting a RegisterImage, so the dialog needs a matching entry point for a Registers view. I follow the same pattern: a forward-declared RegistersWindow, a m_registers pointer that starts as nullptr, and ShowRegisters, which returns a reference so tests can drive the window. The member goes before m_monitor. That keeps m_monitor last, so it is destroyed first, and the window is parented to the dialog. A separate owned object or a modal dialog would break the way the Statistics window already works.

The window must be refreshed with the statistics, and only while it is visible. Reopening it should raise the existing window, not make a second one. A test should open it after a load and check the row count and the copied rows. It should also check the node filter, that a good map loads, and that a bad map is refused while the window keeps the map it had.